The word-search index should stay correct after every change to the base, including replacing a key with another through key corrections. Users should never need a full index rebuild to get accurate search results. The benchmark that only measures such a rebuild should go once the rebuild entry point does.

In this benchmark file, BM_IndexRebuild builds a PlainTextIndex over the word base's database and calls rebuild with the base status, once, and reports the idea count. I am reworking the index so that it follows each change to the ideas as it happens. Key corrections are one such change: replaceKey in KeyCorrections alters the text that gets indexed. Once the index stays current by itself, the explicit rebuild path is probably removed or no longer public, and this benchmark would no longer compile or mean anything. Keeping a benchmark for a path nobody takes would only mislead, so I drop it. The first-opening write benchmark and the word-search benchmarks stay as they are.

Elsewhere I still need to check for any other callers of the rebuild. The index test should pin down that after KeyCorrections::replaceKey turns "PARIS" into "LUTECE", the indexed content still equals what is expected. That check should sit alongside the existing checks that a rolled-back transaction leaves the index as it was.